The splash hide and the title reveal each keep their own long hand-written list of title controls. The lists must match but can easily drift apart when a label is added. I want one shared definition so hiding and revealing always cover the same controls.

Today HideTitleForSplash hides a fixed list of controls. It also moves Image2 to top -100, hides Image2 and recolours three labels. RevealTitle shows its own fixed list and then calls UpdateSwitchLabels. Comparing the two lists, they share twenty controls, from Image1 and Label1 through Label51 and SpeedButton2. The hide list also has Panel4 and Label3. The reveal list also has Image2. Nothing ties the two together, so a new title label added to one loop and forgotten in the other would stay hidden, or never be hidden.

I'll put the twenty shared controls in a single accessor on Form2Components, returned as a fixed-size array, and declare it in the struct. Both routines will loop over it. Each routine keeps its own extras explicit: the hide hides Panel4 and Label3 separately, and the reveal shows Image2 before the loop. That keeps the asymmetry visible. The reveal does not touch Panel4 or Label3, as today. A test should check three things. After the hide, all twenty plus Panel4, Label3 and Image2 are invisible. After the reveal, the twenty and Image2 are visible. The reveal leaves Panel4 and Label3 hidden.